The tests build 16-bit PCM WAV files in two places: the audio test helpers can only make a sine sweep through toneWav, and the other suites (resource, game, app and end-to-end audio tests) get theirs from a separate WavFile.h helper. I want one shared helper that turns any list of samples into a WAV, mono or interleaved stereo. Then every suite uses the same file builder, and a test can write a real WAV under another extension to check that the loader rejects it.

Right now toneWav does two jobs in one loop. It computes each sine sample and appends it straight into a byte buffer, using appendLittleEndian on the value cast to std::uint16_t. Then it wraps that buffer with riffFile, formatChunk(1, channels, 16, rate) and a "data" chunk. Callers that already have their own samples, like constant-level clips or the pseudo-random clip in the end-to-end test, can't reach that second half. So they go through testsupport::wavFile instead. I'll pull the WAV assembly out into a function that takes a vector of std::int16_t, a channel count defaulting to 1 and a rate defaulting to 44100. toneWav then only generates the samples and hands them over. Casting the signed sample to std::uint16_t before writing two little-endian bytes keeps its two's-complement bit pattern, so negative samples come out as they did. For stereo the caller passes the samples already interleaved, which is how toneWav's frame-then-channel loop lays them out.

The other suites move from WavFile.h and testsupport::wavFile to this header and function. I still need to check whether anything else uses WavFile.h before I drop it. The resource audio test will write a short valid WAV as sfx/tone.ogg. That pins down that Resources::createAudio raises an "Unsupported audio file format" error for a kind other than WAV or MP3, instead of playing it as raw PCM noise.